The retrospective conversion window (回溯建库) needs the same single-title search and selective-display search that the catalogue title window has. Their results must land in that window's own result model. Without them, operators staging old records cannot look up or narrow titles the way they already can elsewhere.

The search dialogs TFormtsbmfindone and TFormtsbmxzxs1 already take a database, a target QSqlQueryModel, and the grid columns, and they write their results into that target. The retrospective conversion window, TFormtsgsmyb, is built on TitleRecordWindow, so it has its own Querytsgc model for results. I could pass that model straight to the existing dialogs. I want distinct classes anyway. A separate object name keeps each window's stored state, such as layout and position, apart from the catalogue window's, probably through the object-name–keyed settings. It also gives the window's code a clear type to create.

So I add two thin subclasses, TformtsbmfindoneYB and TformtsbmxzxsYB. Each one forwards all four constructor arguments to its base and only sets a different object name. I declare them in the header next to their bases. A test should check that each subclass sets its expected object name.